The editing tests build and tear down a whole main window for each test case, and three of those cases are small scenarios: Delete/Clear All, Insert Image placement, and cancelling or closing during a load. Each one pays for its own window and worker setup. I want these three scenarios to run in one test on one window, in sequence, so the suite does that setup once. Every existing check must stay: insert placement, cancel keeping the frames loaded so far, and closing during a load ending the worker without an event reaching the destroyed window.

Right now the editing fixture holds its own m_frame. The delete test, the insert test and the cancel test each start on a fresh, empty frame. The delete test ends with Clear All, and then checks that playing has stopped, that the status fields are blank and that the preview rectangle is empty. The insert test adds f0, f1 and f2, then checks where inserted images go: at the end with no selection, before the first selected frame, and before the focused item when the selection is empty. The cancel test adds a.png and b.png, queues forty large pictures, cancels through the wxProgressDialog, then starts another load and closes the frame during it. It ends by calling Destroy and pumping pending events.

These scenarios are independent, so the only reason they sit in separate cases is readability. Each case probably costs a full frame construction plus teardown. Merging them keeps the coverage and drops two of those round trips.

The order inside the combined test is fixed by state. The delete part has to come first, because it already starts from empty and ends in a cleared state. That state is the same starting point the insert part assumed, so the insert part can follow directly after Clear All with no extra reset. Its name lists should come out identical to before. The cancel part has to come last, since it closes and destroys m_frame; nothing can run on the frame after that. I'll keep the Destroy call and the final ProcessPendingEvents exactly as they are, so the check that no event reaches the destroyed window still holds.

Between insert and cancel there is leftover state: the ten frames the insert part produced. The cancel part's check expects the names to be exactly a.png and b.png after the cancel. So I'll clear the thumbnail control with GetThumbnailCtrl()->Clear() before adding a.png and b.png. I could use the frame's Clear All command, but that goes through the menu path already exercised earlier, and the direct Clear is simpler. What still needs a look is whether clearing only the thumbnail control resets everything the cancel part depends on. The 10×10 frames may have left an image size, a selection or a focus item behind. If so, the 30×20 add might behave differently from a fresh frame, for example by prompting about size or rejecting the add. I'll confirm that AddAndWait onto the cleared control matches what a fresh frame did. If it doesn't, I'll reset through the frame instead.

I'd rather not share a fixture-level frame across tests with a SetUpTestSuite-style hook. The cancel scenario destroys the frame, and test order across cases isn't something I want to rely on. Keeping it all in one TEST_F makes the ordering explicit.

The assertions themselves don't change. The combined test still has to pin down several things. Insert placement across the three cases must hold, including the GIF expanding into g.gif_0 to g.gif_2 ahead of c.png. Cancel must leave only the frames loaded so far, with commands re-enabled. Close during a load must leave IsLoading false and schedule the frame for destruction after the "No" answer. One side effect is that an early ASSERT failure now skips the later scenarios, which is acceptable for this trade. The test name should now cover deleting, inserting and cancelling rather than only delete.